If I close the main window and press "Continuar" on the title screen right away, before Qt has deleted the closed window, I get the old closed window back with its old slider values. Once a window is closed, "Continuar" should always open a fresh one.

Today Form2::Command1_Click reuses m_form1 whenever it is non-null, and only creates a new Form1 otherwise. The closed window is probably deleted on close, but Qt only deletes it on a later pass of the event loop. Until then m_form1 still points at it, probably through a guarded pointer that clears only on destruction. The test hides this by flushing DeferredDelete events before calling continuar(). The fix is to treat a window as gone the moment its close is accepted, not when it is destroyed.

Form1 already decides in closeEvent whether the close goes ahead, through Form_Unload's cancel flag. So I would emit a new unloaded signal there only when the close is accepted, and have Form2 connect to it and null m_form1. A cancelled close must leave the pointer alone. Checking isVisible in Command1_Click would not work, because Form2 hides Form1 in other cases too. In the test I will call continuar() before flushing deferred deletes, check that the fresh window is not the closed one, and then check that the closed one is destroyed and the fresh sliders start at 0.